The gateway server rejects some legitimate requests that come through the tunnel. The tunnel client rebuilds each request head from what the relay accepted, and the rebuilt head can be longer than the original. It then exceeds the gateway's head limit and fails. The gateway should accept these rebuilt heads.

GatewayServer builds its HttpServer from the listener's acceptor and a handler that routes through handle_gateway_request. It passes no options, so the head limit is the HttpServerOptions default. That default used to be 64 KiB and now comes from a shared request_head_limit constant in http/limits.hpp. The relay enforces a head limit on what it takes in. The tunnel client then reconstructs a head from that content, and the result can grow past the original size. A request the relay accepted can therefore be refused at the gateway for having too large a head.

I don't want to raise the default for every HttpServer, because that would loosen the limit for servers that never see rebuilt heads. Instead, the gateway will pass its own HttpServerOptions with header_limit set to gateway_request_head_limit. That constant probably lives next to request_head_limit so the two stay related. head_timeout keeps its default. A test should send a head just over request_head_limit and check that the gateway accepts it. It should also check that a head over gateway_request_head_limit is still rejected.